From the main window's setup area, the board information dialogs do nothing: the I/O state survey, the about box and the firmware upgrade are not reachable. Operators need these to check board state and to update firmware without leaving the application.

TFormMain::BuildControls connects its menu actions directly or through small helpers. NBoardTime is wired to BtnInforClick, ConnectMeasureDialog(*this) and ConnectEnvDialog(*this) hook up the measurement and environment dialogs, and then the window flags drop the close button. Nothing there connects the I/O state, about or firmware upgrade entries, so those actions probably fire into nothing. I follow the existing pattern with one free function, ConnectBoardInformationDialogs(*this), declared in a new setup/boardinfodialogs.h. Wiring each action inline in BuildControls would bloat it, and one helper per dialog seems needless for three closely related setup dialogs.

The helper has to find the matching actions on the form, so I still need to check which members it can reach and that none of them is already connected elsewhere. A double connection would open a dialog twice. A test should trigger each of the three actions once and check that exactly one matching dialog opens.